When KAVRIN_CODEPAGE names a code page the system cannot convert, kavrintool still starts. Every text it shows, sends or traces then comes out empty, and it may even write side files. It should refuse at startup with a clear one-line message on stderr and exit with status 1, before anything is written.

Today main checks the display and then builds the QApplication. After that it joins argv into a command line with JoinCommandLine. Nothing checks that the configured ANSI code page works. If KAVRIN_CODEPAGE names something the system cannot convert, the tool runs on quietly, and every conversion through that page turns into empty text. The failure is silent and happens everywhere at once. I'll ask the text_codec module to report any code page problem as a string, through CodePageProblem. I'll run that check after the display check and before the QApplication is created. If the string is not empty, I print it to stderr with the "kavrintool: " prefix and return 1. That keeps the message in one place, in the codec that knows which pages exist.

Since the command line now has to be converted through the same code page, I'll switch JoinCommandLine to AnsiCommandLine. That new function still needs writing in text_codec. The test passes KAVRIN_CODEPAGE=KLINGON and captures stderr. It should pin down exit status 1, the exact message text naming BIG5, CP1252 and UTF-8, and an empty work folder. To make that possible, ToolProcess gains optional codePage and errors parameters.